The namespace interface tests cover links matched to a renumbered interface. They do not cover a link whose MAC is the loopback's all-zero address, which in the namespace is platform index 0 and cannot be renumbered. That case should resolve to the example's own section, and a test should hold it there.

In NetworkSystem.NamespaceInterfaces, the earlier case runs seedcfg on the realistic document inside ns.holder. It expects the example settings with "Interface = 0" replaced by the namespace's own index, va. That proves MAC lookup finds a renumbered interface. It says nothing about index 0. Inside the namespace, index 0 is loopback, and loopback is the one interface the namespace cannot move. So the test never pins down whether a link whose MAC is 00:00:00:00:00:00 resolves to that fixed index, or is skipped, or is mismatched.

I am adding a case that swaps FA:16:3E:4C:2A:10 for the all-zero MAC in the realistic document and runs seedcfg the same way. It expects status 0, with r.err carried in the failure message, and settings equal to example exactly, with no replacement. I am not adding a new fixture because the existing realistic/example pair and the replaced helper already express this. The production lookup path still needs a look to confirm that a zero MAC is not filtered out as "no address" before matching.